The test driver starts the engine straight from the build folder, where the build has placed a default book and settings beside it. Tests that control what the engine reads through their temporary working folder can be overridden by those files. Each test should see only its own working folder by default, and a test should still be able to run the engine as built.

Today EngineProcess makes a temporary folder, writes settings.ini there if one is given, changes into it in the child, and executes `executable` directly, which defaults to WBTOLVAR_BINARY. The engine apparently also looks beside its own executable for a default book and settings. So a test that passes no settings, or a different bookFile, may still pick up the build's files, and the folder alone does not decide the outcome. Passing a different executable path would work, but every test would then have to set it up itself. I would rather have the driver copy the binary into an `engine` subfolder of the temporary directory when the default binary is used. A copy has nothing beside it, and the temporary directory is already cleaned up as a whole.

Some tests must exercise the real layout, so I add an `asBuilt` flag, false by default, that skips the copy. A caller-supplied executable, such as an installed-layout test, is also left alone. The `binary` string now has to be set up before the fork rather than inside the child. I'll add tests that play through a switched-off book and reject a missing book file. Another test runs the engine as built and expects it to start with no error line and play its first move from the book.